The help text for the `--manutencao` option lists only fornecedores, marcas and itens das tabelas de preço. The window now also shows "verificar" and "prévia" buttons under this option. The help should name every button the option reveals so users know what they are turning on.

In `tabelaDeOpcoes`, the entry for `manutencao` has a description, an optional command set to `std::nullopt`, and a list of allowed commands containing only `Comando::Janela`. The description still says the option shows the maintenance buttons for fornecedores, marcas and itens das tabelas de preço. Since the verificar and prévia buttons are also tied to this flag, the help text no longer matches what the window does. The fix is only to extend that sentence. The option name, the command restriction and the structure of the entry stay as they are. I split the text across two adjacent string literals inside `S(...)` so the line stays short. That relies on literal concatenation, which should work if `S` is a plain wrapper macro or function over a literal, so that is worth checking.

The text must keep its accents and the final period. If the help output wraps long descriptions, the longer line should still fit. Whatever code actually adds the verificar and prévia buttons behind this flag probably lives in the window code, and the button names should match. If any test or snapshot compares the help output, it needs updating to the new text. It should check that the `manutencao` line lists all five buttons.